If the H61 page is destroyed while its Excel workbook is still opening behind the wait box, code can touch the dead page afterward. The opening must still run without freezing the window. A page that goes away mid-open should wait for the reader to finish, and nothing of the page should run after that.

Today OnStartExcelAutomation starts its own std::thread for m_serialNumbers.Prepare, closes a local CDialog_Wait from that thread with a queued reject, runs wait.exec(), joins, and then reads `prepared` and calls ShowPageMessage. The modal loop lets other events run, and one of them can destroy the page. When the loop returns, the code joins and touches members of a page that no longer exists. Meanwhile the reader may still be using the page's serial numbers. Dispatch has the same problem: it calls MarkSetting(c) after OnPageCommand, even though `c` may belong to the destroyed page.

I want a page-level helper that runs an arbitrary task on the page's existing m_worker behind the wait box. It should record m_pWaitDlg, as RunBehindWaitBox does, so the page's destruction can end the box and join the worker itself. It guards with a QPointer and returns false when the page died, and callers then return immediately. It calls JoinWorker before starting, so there is never a leftover worker. Dispatch gets the same QPointer check before MarkSetting. A test should destroy the page while the box is up and check that this succeeds and that no modal widget remains afterward.